The decode tests can plant only one kind of pixel whose reading has no symbol, the one that reads 0. Decoding should report that there is no message whenever any reading without a symbol (0, 27.33 or 27.67) comes before the terminator, and leave the user's text alone. To pin that down, the test planting helper must be able to produce all three readings.

Right now PlantSymbols knows a single sentinel, kNoSymbol. For it the helper writes the pixel {28, 100, 101}, which reads 0. Every other character goes through CodeValueOf and SymbolEmbedder. The decode tests used that sentinel only to show that a symbol-less reading breaks a run of asterisks. Under the new rule such a reading means the walk holds no message at all. The rule also covers 27.33 and 27.67, and the tests must plant those too. Neither has a character of its own, so SymbolEmbedder can't produce them. I'll add a fixed colour for each: {27, 30, 32} for 27.33 and {27, 31, 33} for 27.67. I'll rename the sentinel to kReadsZero so each constant says what value it reads. A switch on the character reads more clearly than a growing if chain. The embedder call stays in the default case, which comes last, so its local declaration causes no trouble.

The decode test file has to import the three new names. The old asterisk-run case goes away. In its place comes a test that puts each reading at the start, in the middle, and just before the terminator. It expects kNoMessage, the no-message dialog, and an unchanged message box with no message changes. It should also check that a line break, which reads 27, still counts as a symbol.